The game window opens with no title and no icon, so in a taskbar or window list it shows up blank or generic. The window should be titled "Noughts & Crosses", use the short name "Noughts" where space is tight, and carry the game's own icon.

Today CStateEngine::Init restores signal handling, registers SDL_Quit at exit and then calls SDL_SetVideoMode directly, so the window never gets a caption or an icon. I will set the caption to "Noughts & Crosses", with "Noughts" as the icon name, before the video mode is set. That way the window is never untitled, even briefly. The icon also has to go in before the window exists, because SDL 1.2 only accepts an icon at that point. SDL 1.2 does not promise to copy the icon surface, so I will load it once, keep it in a static, and skip the call if loading fails rather than stop startup.

In the engine test I will rename the init test and read the caption back with SDL_WM_GetCaption, checking both strings exactly. The icon itself is harder to check through the dummy driver. A separate test in the pictures suite can compare the built-in icon against the committed 32×32 bitmap, so that a redrawn icon actually reaches the game.